Today every run ends with the host's bookkeeping, a line like "suites balanced, 0 host problems, 0 worlds left", and the plug-in line probably also reports the code its registration answered. In a run that goes right this is noise. It also means leaks are not treated as failures. A plug-in that keeps a suite or leaves worlds behind should make the run fail, even when the pictures are right. Only then should a close line say what went wrong, with the world count in the right singular or plural. This should hold for both round trips and imports.

At the end of every run the program prints a bookkeeping summary, whether or not anything went wrong. The existing test for refused and damaged movies even expects the text "suites balanced, 0 host problems, 0 worlds left" in a failed import. From the new expectations I infer that the plug-in line probably carries the registration's answer ("answered 0") too. None of this helps a reader when all is fine. And nothing here shows that an unbalanced suite or a leftover world turns the exit status into a failure.

I want the bookkeeping to be said only when it is wrong. A clean run should open with "plug-in: " and the path, followed straight by "export: ". It should have no close line and no "balanced". When suites do not balance or worlds are left, the program should print a close line, for example "close: suites NOT balanced; 3 worlds left", and the run should fail with status 1. That should happen even though the frames step still reports "3 of 3 drawn". I could keep the summary always and add a warning marker, but then a good run still carries bookkeeping noise, and nothing forces a nonzero status. Staying silent when all is right keeps the output about the work, and failing the run gives leaks real consequences.

Edge cases are the singular "1 world left" on import, where only one picture is drawn, against the plural on a three-frame export. The final verdict line also has to read FAILED for the right step, "round trip" or "import". Beyond the program, the damaging test plug-in needs a mode that keeps a suite and leaves a world per draw. I still need to check how it selects damage modes. The expectation in RefusedAndDamagedMoviesInWords changes to assert that no "close: " appears there.

The new test should pin down four things: the clean output prefix and the absence of the registration code and the close text; the exact close line and status 1 for the leaky export, with its frames still all drawn; the exact close line for the leaky import with one world left; and the last line starting "round trip: FAILED" or "import: FAILED".